When a card has a big logo and a legal-form company line printed far smaller, such as a dealer's line like "Distributor of Acme Ltd", the logo is never taken as the company. The small line wins only because it has a legal form. The logo should become the company and the dealer's line a title. A legal form in type close to the logo's size should still name the company.

Today `LogoAsCompany` returns as soon as any company field has a suffix that `HasCompanySuffix` accepts. Only fields named by company words alone go into `byWords`, the taglines the logo may override. I'll keep the legal-form fields in their own list, `byForm`. Once a logo is found, I'll take the tallest of their heights and return early while the logo is less than `kLogoOverLegalForm` (2.0) times that height. Keeping a separate list, rather than dropping legal-form lines into `byWords`, keeps that height check on legal forms only.

Edge cases. The fallback for a light-on-dark plate should still run only when there is no company line at all, so it must also need `byForm` to be empty. The check that the logo's word is spelled out in a company line ("Acme" over "Acme Ltd") must still cover legal-form lines, so I'll add `byForm` to `byWords` before that loop. The header comment for step 9 also needs rewording. The tests should pin both sides of the ratio, using the same five lines with height triples {44, 14, 20} and {40, 24, 20}. These probably make the legal-form line far smaller in the first case and only somewhat smaller in the second. In the first, the logo becomes the company and the dealer's line a title. In the second, nothing changes.